In the diary window, Search, Print and Export can only be reached by opening the window menu. Keyboard users want Ctrl+F, Ctrl+P and Ctrl+E to run them directly, as in other programs. Plain letters must still go into the text.

Today `ModalInputFilter::WindowSystemKey` turns only a few window keys into commands, such as Alt+F4 becoming `SC_CLOSE`. Everything else falls through and returns false. `CDiaryDlg` is about to register Ctrl+F, Ctrl+P and Ctrl+E with the items it appends to its system menu. Nothing reads those keys yet, so a press never reaches `IDM_SEARCH` and the other two. I don't want to hard-code the three combinations in the filter, because the dialog owns the menu. Instead I ask `m_dialog.GetSystemMenu(false)` which command a key maps to. That probably means `CMenu` gains a lookup (`CommandOfKey`) that returns 0 when nothing matches. On a match I send `Message::SysCommand(command)`, which is the same path the menu itself takes.

There are edge cases. The dialog may have no system menu, so a null result must be handled. Keys with no modifier must never match, so plain typing still reaches the edit box. I build the `QKeySequence` from the modifiers and the key, and Alt+F4 is still checked first. A test should pin down three things: Ctrl+F sends the search command, a plain F does not, and a dialog with no menu leaves the key alone.